A single realtime connection is limited in how many channels it may join, but not in how many postgres_changes bindings those channels carry. Every change is read again for each subscriber, so one client with many bindings can make each change expensive for everyone. A join that would take a connection past a fixed number of bindings should get an error reply naming that limit, and the connection should stay open. Joins still waiting for their database check must count toward the total. Joining a topic again must count only the new join's bindings, not the ones it replaces.

Today `join` checks the channel count against `kMaxChannelsPerConnection` and then records the join in `m_joining`, which holds only the generation for each topic. It keeps a copy of the parsed bindings in the callback and asks `m_server->checkJoin` to validate them. When the check returns, `joinChecked` drops the result if the generation is stale, builds a `Channel`, assigns the claims directly, and stores the channel in `m_channels`. Nothing looks at how many bindings a channel brings, so the channel limit is the only bound on what one connection can subscribe to.

I want a second check next to the channel one that compares the binding total with `kMaxBindingsPerConnection`. The check has to happen in `join`, before the generation is bumped and before the database is asked anything. Putting it in `joinChecked` would spend a database check on a join that is then refused. It would also let a client send many joins back to back, because none of them would be counted until their checks finished. So `m_joining` needs to remember each pending join's binding count along with its generation. I'll add a small pending-join record for that, and a helper, `bindingsBesides(topic)`, that adds up the subscriptions of joined channels and the counts of pending joins, skipping entries for the topic being joined. The skip is right because a new join of the same topic overwrites its pending entry, and once accepted it replaces the channel in `m_channels`. Counting the old bindings would refuse a rejoin that ends up the same size.

The test is strictly greater than the limit, so a connection may hold exactly the limit. A join with no bindings adds nothing. The error reply follows the same pattern as the channel-limit reply, and the session's header comment should say that joins past the connection's limits get an error reply without closing the connection.

Other work comes with this. The server is moving to an index of subscriptions, so `joinChecked` has to register the channel with `m_server->subscriptions()` after storing it in `m_channels`. Replacing the `unique_ptr` destroys the earlier channel, which probably removes itself from the index in its destructor, so a rejoin does not leave two listings. `Channel` now lives in its own header with a `session` pointer, which I set, and claims sit behind `setClaims`, which keeps the reader key in step. So `joinChecked` and `updateToken` must go through `setClaims`, and `armExpiry` and the expiry handler read `claims()`. `checkJoin` now passes the checked bindings back to its callback, so `join` no longer keeps a copy in the lambda, and the bindings `joinChecked` receives are the ones `checkBindings` actually processed.

A pending join that goes stale is still dropped by the generation check. What changes is that the check now reads the `generation` field of the stored record.

Tests should cover these cases. Joining up to exactly the limit succeeds, and one more binding is refused with the error naming the limit while the socket stays open. Two joins sent before either check finishes are counted together. Rejoining a topic at the limit with the same number of bindings succeeds. After a rejoin, a change is delivered once under the new join's ref and not again under the old one. I'd also check, probably through a leave or an expiry, that closing a channel frees its bindings for later joins.